When the disk holding the pages' data folder is full, the engine's later write of a page's stored values fails with no error, and the data is lost. Pages should be able to ask the shell beforehand whether that folder has room, through a "checkStorage" window operation. When it has none, they should get the system's reason.

Today page_data_manager sets up the website data manager with the engine's quotas and watches its blobs in the temporary folder. Nothing tells a page whether the base data directory can take a write. The engine writes stored values there only after the page has moved on, so a page cannot learn that the write failed. I want a quick probe the window-op handler can call, with checkStorage answering next to close and startDragging. A statvfs free-space figure would ignore quotas and reserved blocks. So I create a temporary file in that directory with mkostemp, unlink it at once, try posix_fallocate of 64 KiB, and close it, so the space is taken and given back straight away.

Several cases count as success. If there is no base directory, or it does not exist yet (ENOENT), there is nothing to check. If the filesystem answers EOPNOTSUPP or EINVAL, it cannot preallocate, and I should not report that as lack of room. Any other errno becomes the message from text::os_error, and the header needs <expected> and <string>. A test should pin these cases down: a missing directory, a full filesystem returning ENOSPC, and that no probe file is left behind.